Closing a XETA or YOTA processor screen with its close box only hides it. The screen stays loaded for as long as the run wizard that loaded it. Closing it should unload the screen, so that its next use loads it fresh, as other screens behave when closed.

Today SpecialtyCputablwiz relies on QDialog's default reject. Mirunwiz1 gets the Xcputablwiz and Ycputablwiz screens once and keeps the pointers, so a close box never gives the screen back to the screen registry. I am overriding reject(). It first runs QDialog::reject(), so the modal loop ends as before, and then asks app_.screens to unload the matching type. Two guards apply. If there is no registry, nothing more happens. The unload happens only when processorType() and find<...>() show that this object is the registry's own instance, so a screen built outside the registry (a test's, for example) is left alone. Deletion is deferred so it does not happen while the modal that showed the screen is still returning. I still need to check that the registry's unload really defers the delete.

Since the screen can now go away, Mirunwiz1 must stop caching xcputablwiz_ and ycputablwiz_. It should ask the registry each time it needs the screen, through small accessors, so a fresh screen loads on demand. A test should close a registry-loaded XETA screen and check that find returns null afterwards and that the next use gets a new, working screen. It should also check that a screen not owned by the registry survives reject.